The driver's trace lines put two spaces between the level tag ("err -", "war -") and the message. The status test still expects one space, so its checks no longer match real output. It should assert the exact line layout the trace actually produces, level tag included.

The status test for invalid status words checks three traces: the "retry 1" and "retry 10" warnings and the "labelling device as invalid" error. Each is written as the level tag, one space, then the message. traced() probably does a substring search over the log. With one space, "war - Read" cannot match a line that reads "war -  Read", so those expectations fail even though the driver behaves correctly. I could match only the message text, but keeping the prefix still checks that each line is logged at the right level, a warning for retries and an error for the final give-up. So I'll keep the full prefix and use two spaces, matching the format the trace writer probably emits.

This isn't limited to the status test. The transport, bulk read, open, connection, composition, inkjet and magstripe tests all assert prefixed traces and need the same spacing. Where a test matches several lines joined by "\r\n", each "err -" inside it needs the extra space too. Negative checks that carry no prefix, such as the one for "releasing interface", don't change.